The emulator can run, trace and debug a guest program, but it has no way to tell how much of the program's source was executed or where the program spends its time. Users testing guest code need line coverage they can merge into an lcov tracefile, or write into a folder, across many runs. They also need a callgrind profile with folded stacks and a quick summary of the costliest functions. The user turns these on with --coverage FILE, --profile FILE and --profile-summary. A coverage or profile file that cannot be written must never look like a clean run.

Right now main builds the kernel options, constructs the Kernel, attaches an optional trace observer and an optional gdb session, and runs argv. After that it flushes the console and lets a failed trace turn a zero status into kStatusInternalError. The options parser is gaining coverage_file, profile_file and profile_summary, and the kernel is gaining set_collector. Main is the piece that connects them: it has to build a profile::Collector when any of the three options is given, hand it to the kernel, and finish it at the end.

The collector has to exist before the Kernel is constructed. Processes the kernel loads count their blocks into the collector's images, and because the kernel is declared after it, the kernel is destroyed first, so no process outlives the collector it reports to. I keep it in a std::optional, the same way gdb is kept, and build it in a small helper. The helper returns nullopt when all three options are off, so a plain run never installs the engine's block hook and runs as fast as before. The profile header wants the command line, so I join argv with spaces and replace newlines, because that header must be one line. Source paths are another concern. Coverage of the library's own code is only useful if its sources can be found. I locate them from /proc/self/exe: two directories up, then share/vekos/src, and I use that path only if it exists. Otherwise library_root stays empty and the collector probably treats those files as unresolved.

At the end, finish() works like tracer.finish(). If the collector could not write its files and the program itself exited 0, the status becomes kStatusInternalError. A non-zero guest status is left alone, because it says more. I call finish after console.flush and before the trace check. It has to run after run_main returns, including when run_main threw and the status was set to the internal error.

Tests should cover several cases. A run without the new options must behave as before, with no collector. --coverage into a folder and into an existing tracefile should produce merged lcov output. --profile should write FILE and FILE.folded. --profile-summary should print to stderr. An unwritable output path should turn a passing run into kStatusInternalError while a failing guest keeps its own status. A command whose argument holds a newline should still give a one-line header.